The number of processor cores the audio engine uses to process a large patch cannot be chosen today, and no such choice is remembered between runs. Users want to pick a thread count, or leave it automatic, in the settings dialog. The choice should take effect while audio plays and persist with the output settings.

Today this file loads and stores only the device, buffer size and buffer count of the output and input streams. The engine is gaining a processing-thread count, where zero means automatic. The form offers Automatic or one to the core count. The count belongs under the "OutStream" group next to the other output settings, so I am writing a small load and store pair here rather than widening LoadStreamSettings. That pair takes stream objects, and the thread count lives on the engine, not on a stream.

Loading has to tolerate rubbish in the store. If the key is missing, negative or absurdly large, the result should be automatic (0). I cap the accepted value at 64 and return the int. Values above the actual core count still pass here, because the engine clamps them itself. A test should check that -3 and 1000 read back as automatic, that 2 reads back as 2, and that applying a value from the dialog writes it under the output group.